A fetch the user sits waiting on, such as an include pulled in during Check syntax or the newer-version check, can hang for minutes when a server drips its answer a byte at a time. The whole fetch should be capped at about a minute, and the message on time-out should be readable.

Today each request has two time bounds. TimeoutMs (30000) is an idle time-out, and a server that sends one byte at a time never lets it expire. TotalTimeoutMs defaults to 300000, so a trickling server holds the user for five minutes. When the total timer fires, the request ends with "Request not done within 300000 ms", which is clumsy to read. I don't want to lower the TotalTimeoutMs default for every request, because other users of the client probably have good reason to run longer. Instead I'll declare a shared limit of 60000 ms next to the client. The fetches the user waits on set TotalTimeoutMs from it, and it is a variable rather than a constant so tests can shrink it.

The callers doing the include fetch and the version check still need a look so they actually apply this limit. The message becomes "Request timed out after …". Whole seconds print as "60 s" and other values as milliseconds, like "1500 ms". TotalTimeoutMs of 0 still means no bound, and the header comment should say both things. The existing trickle test should pin the new text, "Request timed out after 1500 ms".